Lists of kept files are named after the first file they keep and sit beside it, and each kept file's copy lies beside its original. Keeping stray files next to user files is untidy. It also means a list's name can repeat across runs. Kept-file lists should instead get unique names in the data root whenever there is a data root.

Today the only place that makes a unique name in the data root is newMarkPath, which is private to the work-marks file. It joins the process number, the run's start time in microseconds and a per-run serial, and it always ends in the mark suffix. WorkMark's constructor checks first that the data root folder exists, then asks for that name. The kept-files code wants the same kind of unique path but with its own suffix, ".keep-list". Copying the scheme there would mean two serial counters and two places that could drift apart. So I am making the helper take a suffix. I am also putting a public newWorkFilePath in front of it that returns nothing when there is no data root, so the folder check lives in one place.

WorkMark then just asks for a path with kMarkSuffix and returns early if it gets none. Its behaviour stays as before. The header needs <optional> and the declaration. On the kept-files side, the code falls back to the path beside the first file when there is no data root. Tests should check two things: marks and lists made in one run get different names, and with no data root the call returns none while WorkMark writes nothing.